The OpenGL canvas is about to draw through shader presets. That path needs its own on-screen picture test. The existing canvas render test keeps private copies of what such a test needs: the synthetic test frame with colour bars and a checkerboard, the pixel-difference measure, the code that sets up and shows the main window with a canvas, and the screen grab of the canvas area. A second test would have to duplicate all of it. These helpers should be usable from more than one test, and the existing render test should keep its current behaviour.

At the top of this test file, an anonymous namespace holds everything the picture checks rely on. It has the frame geometry: 256 by 224 pixels with a 1024-byte pitch, so rows sit 512 pixels apart as the core's do. It has an RGB565 packer, TestFrame, which builds eight colour bars over a 16-pixel checkerboard, plus Distance and Mismatch, which compare two images channel by channel against a tolerance. The render slot also builds its own window setup inline. It calls startThread, creates the EmuMainWindow, resizes it to 640 by 480, shows it, waits for exposure, then calls createCanvas. Twice it grabs the canvas region from the screen by mapping the canvas origin into the window and converting the result to RGB32. It also wraps the frame buffer in an RGB16 QImage to get the expected picture.

The OpenGL canvas now holds a GLShaderChain and exposes usingShader(), so a test that loads a preset and checks what reaches the screen is the obvious next step. It needs exactly these pieces. Copying them into a second test file would let the two drift apart, for example if the grab code ever needs adjusting for a platform. So I want one shared header for the test programs with the frame constants, TestFrame, the comparison helpers, a FrameImage that turns a frame into the expected RGB32 image, a GrabCanvas that takes the window and the canvas, and a ShowMainWindow that does the start-up sequence.

For ShowMainWindow, I can't keep the QVERIFY on window exposure inside a helper that returns something, because QVERIFY returns from the enclosing function. The helper should return the window pointer, or null if the window never became exposed. The caller then checks that pointer with QVERIFY, which keeps the failure reported in the test itself. The existing check that the canvas is non-null and not a fall-back still belongs in the test.

In this file I keep kWidth, kHeight and kPitch as local names set from the shared constants rather than renaming every use. The canvas->output call and anything further down that uses them stay unchanged. Distance and Mismatch leave this file too. Any remaining comparison code here probably still calls them, so the header has to provide them with the same signatures and the same tolerance semantics.

FrameImage has to respect the pitch when it wraps the buffer. It must pass the byte stride, not the width times two, or every other row comes out as the red padding. It also has to convert to RGB32 so the result owns its pixels and doesn't dangle once the vector goes away. GrabCanvas must keep mapping the canvas origin into the window and grabbing only the canvas's width and height, so the OSD check that scans the bottom rows of the shot still lines up.

For testing, the refactor should leave the render test's outcome unchanged for every driver and both window sizes. It should still save the same PNGs under the output directory and apply the same mismatch thresholds. Once that holds, the shared pieces are trustworthy for a shader-chain test. That test could probably load a simple pass-through preset, confirm usingShader() is true, and compare the grab against FrameImage. A bad preset path should leave the built-in program drawing an unchanged picture.